ImageJ TIFF files have their page-to-plane mapping built only while the ImageJ count fields are read, and it is bounded by a local image count rather than the layout's own page count. The mapping should follow the layout's recorded page count and be available to other import paths.

Right now ReadImageJCounts sets channelCount, sliceCount and timepointCount, sets up Red/Green/Blue channels when spp is 3, and then fills planePages and planeSamples with one entry per sample for each page, up to the local `images` count. Since the mapping lives inside that function, nothing else can rebuild it. It also depends on locals whose source I probably need to trace. `images` is likely the ImageJ "images=" value, which can differ from the real number of pages in the file.

I am moving the RGB channel setup and the page loop into a private MapImageJPages, declared in the header, that reads itsLayout.samplesPerPixel and itsLayout.pageCount. ReadImageJCounts calls it at the end. This only works if both fields are already filled by then, so I need to check the order of calls in ParseImageJ. I also need to make sure no caller runs the new function twice, because it appends to planePages. A test should check that a multi-page RGB hyperstack maps each page index to three sample entries in order. It should also check that the plane lists are sized from pageCount.